If a translation host is destroyed while its translation is still running, the view model stays in the translating state. When the batch later answers, the end-of-run callback reaches the dead host. Destroying a host mid-run should leave the view model idle. A late answer should add no subtitle groups and raise no toast.

Today the destructor of TranslationHost is defaulted. run() hands runTranslation a callback that captures a raw `this` and calls onRunEnded(generation). Suppose the host goes away while the batch is outstanding. The view model still holds m_runningSession pointing at the host's session and still reports isTranslating. When the service answers, it invokes the callback on freed memory. Two things need fixing: the view model has to forget the run, and the callback must not touch a dead host.

For the first, I give the view model an abandonRun(session). It returns without doing anything if that session is not the running one. Otherwise it clears m_runningSession, bumps m_runId so any late answer is probably ignored, and sets translating to false. The destructor calls it when both m_session and m_viewModel are set. For the second, the callback captures a QPointer to the host and checks it before calling onRunEnded.

The test destroys a host mid-run and expects the view model to be idle right away. It then closes the video and delivers the answer, and expects no groups and no toast.